The word "part" means different things across the path-handling code. In the symlink walk it names one path component, in folder creation it names a whole leading prefix of the path, and in the copy result's comment it describes how far a copy got. A reader has to work out each meaning from context. The wording should be consistent, with behaviour left exactly as it is.

In PassesForeignLink, the push lambda splits text on '/' and drops empty and "." pieces. It collects the rest in a vector called parts and appends them reversed, so the next one to walk sits at the back. The loop then pops each `part`. For ".." it trims `resolved` back to its last '/'. Otherwise it builds `next` as `resolved + "/" + part` and lstats it. Each of those is a single path component, so `name` fits better, and `names` for the vector. In MakeFolders, `part` is really `path.substr(0, at)`, a full prefix that mkdir creates with 0700. Its own comment already says "Every level", so `level` matches that. The comment on TCopy::Torn says "part way" and "partly". I'll reword it to say the copy stopped before its end with some of the old file overwritten, so "part" no longer appears there either.

These are pure renames and a comment edit. The conditions, the reversal and the ".." handling stay the same. I still need to check that no `name` already exists in PassesForeignLink's enclosing scope, so the new local doesn't shadow something, and I should search the rest of the project for other loose uses of "part". No new test is needed. The existing tests should still pass unchanged: ".", "..", empty components and link counting in the walk, and creation of nested folders.